The member table entries for getinfeas and getscaledinfeas each carry their own copy of the same call body. Each copy declares four zeroed counters, calls the library routine with them and the four output buffers, copies the counts into the result slots, and returns the code. The two copies differ only in which routine they call, so any fix to one has to be repeated by hand in the other. I want one definition of this call shared by both members. Their behaviour, arguments and documentation must stay exactly as they are.

Today each of the two members has its own lambda. It declares four ints initialised to zero and passes their addresses to ZRNXgetinfeas or ZRNXgetscaledinfeas, together with c.a<int>(0) through c.a<int>(3). It then stores the four counts into c.ri[0..3] and returns the library's return code. Apart from the function name the bodies match token for token. The argument descriptions (x, slack, duals, djs), nreq = 4 and query_first = true are already identical in both entries, so only the call body is duplicated.

I could write a plain helper that takes the library routine as a runtime function pointer. That would not fit the .call slot without another capturing lambda or wrapper per entry, which brings back some of the boilerplate. A function template parameterised on a function pointer with the exact ZRNX signature (the problem handle, four int* counts, four int* lists) works better. The result is an ordinary non-capturing function, so infeas_lists<ZRNXgetinfeas> can go straight into .call, as the lambdas did, provided .call accepts such a function. I'll place it in the anonymous namespace next to the `using C = member_ctx` alias so it can use C. It needs a short comment saying it fills ri[0..3] with the four counts.

Inside the helper I'll keep the counts in a small zero-initialised array of four and copy them into c.ri in a loop. The order must stay as it is: counts first, then the buffers in argument order 0..3, with count k landing in ri[k]. The counts still start at zero, so if the library fails early, ri gets zeros rather than garbage. The return code passes through unchanged. Two things need a check: that both ZRNX prototypes really match the template's parameter list, and that ri has at least four slots, which the existing code already assumes.

Nothing else in the file has to change. The purpose and example strings stay the same. A test only needs to confirm that nothing moved. For both getinfeas and getscaledinfeas, on a model with known violations, the four lists should come back with the same lengths and contents as before. The counts should also reach the right outputs: columns, rows, dual rows, dual columns. The scaled variant should still call the scaled routine.